On Windows, Han characters may not get a proper Simplified Chinese face, or font lookup goes further than it needs to. The faces that every Windows has sit late in the preferred list, behind Linux-only faces. The program is being made to run on Windows, so the list should reach a face Windows always has right after the Debian default.

kSimplifiedChineseFaces names the faces asked for by name, so Han characters take their Simplified forms whatever the locale. Today the order is Noto Sans CJK SC, then Source Han Sans SC, Noto Sans SC, Source Han Sans CN, WenQuanYi Micro Hei, and only then Microsoft YaHei and PingFang SC. On Windows none of the faces before Microsoft YaHei is normally installed, so lookup walks past all of them first. SimSun is not in the list at all, although every Windows has it too.

I keep Noto Sans CJK SC first, because the layout was measured in it and Debian recommends it. Right behind it I put Microsoft YaHei and then SimSun, so Windows never needs to search further. After them come the Adobe names, the older Linux faces and PingFang SC, unchanged in their relative order. I also rewrite the comment to explain the new order. There is probably no unit test for the font choice. The check is by hand: on a Windows machine, confirm that YaHei is the face picked, and on Linux that Noto still wins.